The judging rules are spread over overlapping modules, and names mix Spanish and English (grabarJuez, leerJuez, borrarJuez, refrescarJaula). The judging window and the web server each reach the stored judge rows their own way, so how a cage's rows are opened, ordered, listed and scored can drift between them. I want one English-named set of judging functions, shared by the window and the web API, that behaves as today: a failed save must leave the window able to try again, and the results board must list complete cages of a class best first.

Today grabarJuez in this file opens the cage's Puntos rows itself, when none are open, with a query on jaula and no ordering. It then either adds a row or finds and edits the judge's row, and hands the field writing to a storeJudgeRow helper that comes from the cage_entry header. checkNewJudge writes its "ya tiene puntuada" message inline. Reading and deleting a judge's row are leerJuez and borrarJuez. The window gets its recordset from refrescarJaula, which returns a bundle of the open rows, the listed rows and the final score.

That bundle mixes two jobs: working out the judged cage, and keeping an editable recordset on it. I want those split. The reading and scoring moves to a judged-cage module (readCage, listed, storeWhenComplete, recomputeFinalScores, findBird). This file keeps the recordset side, so the open belongs here as openCageRows. It takes the criterion and orders the rows the same way the list does: by juez for Average, by puntost descending otherwise. In New mode I open it with Average, because the order does not matter when only appending. I also pull the refusal text out into judgeTakenRefusal, so the web path can probably give the same wording without copying the literal.

Once cage_entry goes, the field writes have nowhere to live. Rather than keep a one-use helper in another file, I fold them into the saving function. I rename it storeJudgeRow, since the old helper name is free. It sets jaula as text, juez, each apartado field, puntost, the trimmed Grupo and a blank categ, then calls update. If any of that throws base::Error, I call cancelUpdate before rethrowing. The window keeps this recordset in m_state.puntosRs across attempts, and an edit or add left pending would break the next save. Renaming leerJuez and borrarJuez to findJudgeRow and deleteJudgeRow keeps the file in one language. Their behaviour stays the same: each still returns nothing or false when findJudge misses.

Edge cases: in Change mode, a judge that isn't found still throws before edit is called, so there is nothing pending to cancel there. The cancel only covers failures after addNew or edit. The trimming of Grupo and the single-space categ have to stay exactly as they were, or the window's rows and the devices' rows would stop comparing equal.

Every caller has to move: the window's refresh, cageFocusOut, modificar and done; the web server; and the tests that used grabarJuez, refrescarJaula and recalcularPuntuaciones. refresh now calls readCage for the list and score and openCageRows for puntosRs. One test should pin the failure path: storeJudgeRow in Change mode for a judge with no row throws and leaves the stored scores as they were. The web test gains a cage 6 in class BM, with all three judges scoring lower than cage 3, and checks that the board lists cage 3 before cage 6.